Without a sound card the game floods stderr with a page of ALSA's errors. When a sound file cannot be played, that sound just goes silent and nothing says why. Instead, each thing that leaves the game silent should be one line of the game's own on stderr, said once. With no device, the only line should be "vellix: no sound device could be opened; the game plays silently". Each bad file should get one line naming the file and the reason. The sounds that are fine must still play, and the sounds that fail must stay silent and busy as before.

The device falls back to SDL's dummy driver when no real device opens, and the tests already cover that fallback. `MissingOrCorruptFilesAreSilentAndStayBusy` checks that an empty bounce.wav, a corrupt break.wav and the missing files leave every channel busy and silent. Nothing checks what reaches stderr. When SDL probes ALSA on a machine with no sound card, ALSA prints its own errors there. A failed `Mix_LoadWAV` only returns nullptr, so a broken file gives no message.

The fix is in the device: it quietens ALSA before SDL loads it, reports a failed `start()` once from the constructor, and has a new `load` that reads and checks the WAV itself before the mixer sees it. The checks probably live in the new wave-file reader, since the reasons it gives are the device's refusal text. A valid WAV at an odd rate, such as 4000 Hz, is refused rather than converted. In this test file, the job is to pin that behaviour down.

To do that I need what is written on stderr, and it has to include what ALSA's C library writes. Swapping out `std::cerr`'s buffer would not catch that. So `stderrOf` works on file descriptor 2. It flushes stdio, dups fd 2 aside, points fd 2 at a temp file named with the pid under `::testing::TempDir()`, runs the callable, flushes again, restores fd 2 and reads the file back. The file is removed afterwards. Both flushes matter: without the first, earlier buffered output could land in the capture, and without the second, the game's own line could escape it.

For the no-card case I can't count on the test machine lacking a card. So I set SDL_AUDIODRIVER to "alsa" and point AUDIODEV at a device name that does not exist, which makes ALSA fail the way it would with no card. Constructing the device inside the capture must produce exactly the game's one line, and `driverName()` must be "dummy". I unset AUDIODEV straight away so later tests are not affected. SDL_AUDIODRIVER is probably reset by the fixture, as in the existing fallback test, but that needs a look.

The file test becomes `FilesThatCannotPlayAreSilentStayBusyAndAreSaidOnceEach`. It keeps the empty bounce.wav and the broken break.wav, adds a hand-built 4000 Hz sink.wav, and copies the real richochet.wav from VELLIX_PROGRAM_DIR. Inside one capture it opens the sounds, plays the ricochet and waits up to 3s for it to end. A good sound must neither fail nor print anything, and it must actually finish. The expected text is exactly three lines, in channel order: "not a WAV file", "a format chunk too short", and "a rate of 4000 Hz, not 8000 to 192000". No other file gets a line, so probably every channel now has a file. Playing all channels afterwards, the bounce must not end within 300ms. The busy check narrows to bounce, break and sink, because the ricochet now really plays.

"Said once" covers the reload too: `wake()` reloads with reporting off when the rate changed. A test that stands by and wakes with a bad file would cover that. Here the guarantee is one line per file from `openSounds`.